There is currently no way to time how long a cold start of the application takes until its first window is actually on screen. The process just keeps running, so any measurement script has to kill it by guesswork. We want an opt-in mode, enabled by setting OVALIN_QUIT_WHEN_SHOWN=1, in which the application exits cleanly as soon as its first window appears. That gives scripts/measure-start a reliable end point.

Right now main builds the QApplication, sets the application name, installs the Qt message boxes and then handles its modes, such as --install-desktop. Nothing in it marks the moment a window first becomes visible. The measuring script probably needs a clean exit at exactly that point, not a timeout or a kill. I don't want to touch each window class or the registration flow to report back, because any of several windows could be the first one shown. A single application-wide event filter catches whatever comes first. Show events are too early, since a shown window may not be mapped yet. So I'll watch for QEvent::Expose on a QWindow and only act when isExposed() is true, because expose events also arrive when a window is hidden. Then I'll call QCoreApplication::exit(0). The filter always returns false so normal event handling is unaffected.

The filter object lives on the stack in main, but it is only installed when qEnvironmentVariableIntValue returns 1, so normal runs cost nothing. The --check path returns before the QApplication exists, so the variable never affects it. Expose events can keep arriving before the loop unwinds, and repeated exit calls should be harmless. I still need to look at how scripts/measure-start sets the variable and reads the exit status. A test should pin down that the process exits with code 0 once the first window appears, and that it keeps running when the variable is unset or set to another value.